Help-line prefixes written with "+" or the country code, such as "+421800", are not always found in calls the import has normalised. This is worst for short prefixes or plans like the Czech one, which is exactly when calls to help lines get stored although they never should be. The import should test help lines through the call's trunk rating and match each prefix in the same form as the trunk's normalised numbers.

Today the help-line interface takes a normalisation function, and the trunk-plan overload passes the plan's whole-number normalisation, which it also applies to prefixes. A prefix is not a whole number. Short ones like "+421800" or "+420800" probably come out in a form that no normalised outside number begins with, so the test misses. I want the interface to take a `const Tarifikacia*` instead, since the import already holds the rating, and the header then needs the tarifikacia include in place of the std::function typedef. The implementation can use the exact trunk plan when the rating is the per-trunk one. For any other rating it can fall back to that rating's number normalisation, and a null rating compares the prefixes as written only.

The prefix rewriting itself needs its own function. A prefix behind "00" or "+" and the plan's own code goes to national form at any length, while a bare country code counts only before a full national number. A country code alone stays foreign, a prefix that is not digits with an optional "+" stays as written after trimming, and the Czech leading zero drops. Tests should pin these cases for each plan and cover a real trunk rating with a Czech pricelist. The callers in the import also need updating.